AccountStore writes rows that carry timestamps, but it has no clock of its own. That means the times on those rows cannot follow the clock that the accounts service and the REST write path already take. Stored times should come from that same injected clock, so they stay consistent and tests can control them.

At present AccountStore is built from a db::Transaction alone. Whatever time it stamps on the rows it writes therefore does not come from the clock that AccountsService holds. That clock is now the shared Clock type from common/clock.h, which other code also moves to, such as WriteHooks taking a const Clock&. I will give AccountStore a const Clock& next to the transaction and keep it as a reference member. A reference rather than an owned copy matches how the service and WriteHooks hold their clocks, and the store only lives inside one transaction body anyway.

Dropping the single-argument explicit constructor breaks every construction site. AccountsService::InTransaction is the obvious one and passes clock_. Tests and any other callers still need a look. The store methods that write timestamps then need to read clock_, and I should check which of them currently take a time some other way. A test should build the store with a fixed clock and check that written rows carry exactly that time.